When a run is killed mid-capture, the recorded frames are lost. The window should spool captures to a folder and offer to recover an interrupted recording on the next start. The test window fixture has to take part in that too, so that recovery and spool cleanup can be tested against a folder each test owns.

The fixture builds TForm1 from StartOptions with the executable path, demo flag, captured desktop and settings. The form now takes a spool folder in StartOptions. It only wires capture spooling and OfferInterruptedRecordings when that folder is non-empty. If the fixture left it empty, no window test would ever exercise recovery. Pointing it at the real SpoolFolder() that main uses would let tests touch the user's actual spool. So the fixture passes its own SpoolFolder(), a "spool" directory under its temporary folder, beside ProgramFolder(). That keeps each test isolated.

The recovery test depends on this. It writes a journal through SpoolLease and SpoolWriter into fixture.SpoolFolder() and calls OfferInterruptedRecordings. It then checks that the Edit page shows three modified frames. It also checks that the journal survives a cancelled close and goes once the user agrees to lose the recording.